The rule that builds a satellite's channel-list path (the Channellists folder plus name plus ".txt") is kept privately in the transponder lookup code. The satellite list code needs the same path. Keep one shared definition so every place opens the same file and they cannot drift apart.

Right now this file has a local helper, satelliteFilePath, in an anonymous-style block next to userBandSuffix and frequencyKey. It builds the path through s.appPath from "Channellists/" plus the name plus ".txt". LookUpTransponder opens that file for any satellite except "user-defined". The satellite list and band code is being reorganised: the main form now calls BuildSatelliteList and LoadSatelliteBands directly and clears the band store through clsRecordset. That list code probably needs the same file path too. I'd rather give it one owner in the satellites list module than copy the string, so I'll drop the local copy, include satellites/SatelliteList.h and call satellites::satelliteFilePath.

The shared version must keep the exact same path and keep taking the Session and the name, so the lookups behave as before. I still need to check that the header declares it in the satellites namespace and that no other file here relied on the old local one. The "user-defined" early return stays as it is and never touches the file. A test should give a known satellite name and check that LookUpTransponder still finds its transponder line. It should also check that a missing file gives the same result as before.